The background update check only speaks up when a newer version exists. When a check finds the plugin already current, or when the request or its reply fails, the loop just stops or carries on without a word. So the settings panel cannot tell "you are up to date" from "the check failed" from "still waiting". I want the check to report both outcomes, so the panel can show them. A shutdown must still report nothing. The loop tests should pin down which outcome is reported, and in what order.

Right now `runCheckLoop` has three quiet exits after a fetch. It returns when the body is missing or shutdown was requested, because both sit in one condition. It returns when the reply has no `latestVersion`. And it loops on when `readReply` names nothing newer. Only `postNewer` ever reaches the caller. I plan two optional hooks on `LoopHooks`, one for "up to date" and one for "failed". Being optional means callers that leave them unset behave as before. The processor can then post the state to the message thread under its token, as it already does for a newer version. The header comment has to say that both failure exits now go through the failed hook.

The tricky part is the merged condition. A fetch that returns nothing because we are shutting down must not count as a failure. So I test `shuttingDown` first and only then treat a missing body as failed. I'd rather not let each caller guess the outcome from the hooks that never fired. The loop already knows which exit it took, so it should say so. A reply that names no version counts as a failure too, not as up to date. Only a readable reply with nothing newer reports "up to date".

In the test's `runLoop` helper I record outcomes as strings, in the order the loop reports them. The main test then expects "up to date" followed by "failed". For the parametrised endings, the expectation comes from the case fields. A fetch that ended the loop without any shutdown expects exactly "failed". A single fetch followed by a shutdown while waiting expects "up to date". Shutdowns before any fetch, or during a fetch, expect nothing. That last case is the one the old merged condition would have got wrong.